The display size option accepts spellings it should reject, such as " 16x2", "+16x2", "016x2" or "16xx2", and very large numbers can wrap round and land on a real module. Only the exact names in the help text, with X allowed for x, should be accepted.

Today `parseGeometry` runs `sscanf` with "%d%*[xX]%d%c" and then looks up the two integers in `kGeometries`. `%d` skips leading whitespace and takes signs and leading zeros. `%*[xX]` swallows any run of x's. An out-of-range number overflows and can wrap to a valid column count. The `%c` check only catches trailing junk. So loose or nonsense input maps onto a real module. Tightening the format string would still leave `%d`'s leniency and overflow, so I won't read numbers at all. I'll fold 'X' to 'x' and compare the whole string against each table entry's `name()`.

This relies on `name()` producing "16x2"-style text that matches `kGeometryHelp`, which I should confirm. Tests should accept every listed name in both cases, and reject whitespace, signs, leading zeros, doubled x, trailing characters, and huge values that would wrap to a listed size.